On the 4730P page, when a write gets every section confirmed but the radio never confirms the save, or the exit from configuration mode, the status shows only a generic failed write. The user cannot tell that the data reached the radio, what is still missing, or why. The status should say that everything was written, which step went unconfirmed, and the reason. The write should still end as failed. This matters because an unsaved write may not survive a power cycle, and a missed exit may leave the radio in configuration mode.

Today the dialog's OnBroadcast forwards the language-changed, read-finished and write-finished events to itself with PostToSelf. OnUserMessage then handles write-finished by calling ShowWriteOutcome and ending the write operation. The model's OnWriteAll now delivers the two new step codes, byteproto::kWriteSaveStep and kWriteExitStep, just before it fails on an unconfirmed save or exit. Their value is the same section reason (no reply, an unusable answer, a lost or closed link). The page has to let both codes through the same way, by adding them to the PostToSelf group. Handling them on the broadcast thread instead would touch UI from the wrong thread, so that option is out.

In OnUserMessage both codes go to ShowUnconfirmedWriteStep. I pass whether the code is the exit step, the code itself as the line, and the reason. The step gets a line of its own, as a section does, and the write's line stays in progress. The later write-finished event still adds the failed or link-lost line. Tests should pin the exact sequence of lines for a save with no reply, an exit with no reply, and a cable pulled at the save. They should also check that every step and reason pair maps to its own line.